Engine tools are dispatched by a bare numeric id, and desktop operations by a parallel array indexed by that same id. Callers such as the tests and the benchmarks hard-code numbers like 25 or 27. Adding or reordering a tool quietly breaks them. Tools should be invoked through their catalogue definition, with no magic numbers.

Today the engine tools test helper calls run_engine_tool with `def ? def->id : 0`. When a lookup fails, the test falls through to tool 0 and produces an unrelated result rather than a clear failure. The benchmarks pass literal ids. The desktop bridge keeps its own 21-entry table keyed by control id, so the catalogue order and that table must stay in step by hand. The fix I want is for each McpToolDef to carry its own handler. Dispatch then goes through tool_host.h, and a missing handler reports Unsupported.

In the test I'll include tool_host.h rather than engine_run.h and pass *def. If mcp_find_tool returns null, the helper returns an Internal ControlError naming the tool, so it never dereferences a null pointer. The existing EXPECT_NE still flags it. Since each benchmark looks tools up by name, a renamed tool would dereference null there. That is probably acceptable for a benchmark, but it still needs a look.